Two test files each carry their own identical copy of a helper that strips whitespace from extracted text before comparing it. Test code should have one shared version so that the copies cannot drift apart and new tests can reuse it.

This test file and at least one other each define a file-local `withoutWhiteSpace` in their anonymous namespace. Each copy drops space, tab, newline, carriage return and form feed, and keeps every other byte. The copies match exactly. Other helpers here, such as `withCrLf`, and `visibleText` in the other file, are specific to those tests, so they stay where they are. I am moving only the shared routine into a common test-support header, `support/plain_text.h`, in the `leafwright::testing` namespace. The existing support headers, `run_process.h` and `temp_dir.h`, already work this way.

Each caller then includes that header and adds a using-declaration for `leafwright::testing::withoutWhiteSpace`. I qualify it fully because the anonymous namespace already uses the short `testing::` form for other names. The new support file must define the function with the same five-character set, so that the comparisons behave exactly as before. It probably also needs to be added to the test build. I still need to check for other test files that keep their own copy. The existing assertions are enough to cover the move, since their results should not change.